A download worker can only fetch a byte range and copy it into the file. When the server won't serve ranges, or the file's size isn't known beforehand, there is no way to take the whole body in one pass. The worker also doesn't record how a request ended, so the manager can't tell a refused range from a timeout when it decides whether and how to retry. Both are needed so such downloads still finish correctly.

Right now the worker is built from the shared timed mutex, a shared stdio FILE*, and DownloadTimings. run() marks the task Completed when DownloadedPos equals EndPos. Otherwise it makes a CLibcurlTool from the timings and calls httpDownloadContent over [DownloadedPos, EndPos], then bumps RequestTimes and sets Attempted. Nothing about the request's result survives. The worker now needs to get a DownloadContext (positioned file, remote file info, connection share, task manager), a DownloadSettings, and a Doorbell to ring when it finishes. The manager opens the file and fills that context, and tests use a small fetchRange helper.

For streaming I keep the task-and-thread model and don't add a new worker type. assignStream sets an atomic stream_ flag and then calls the usual assignTask. run() reads the flag with exchange(false) so it only applies to one run. A stream's carrier task may have DownloadedPos equal to EndPos before anything is read, so the completed shortcut must be skipped when streaming. After every request I copy tool.lastOutcome() into task->LastOutcome. The shortcut path sets None, so an earlier outcome can't be read as if it were new. The tool now gets context_.connections so handles can be reused. The worker needs only the task definition, so it includes that header and drops the manager's. Tests should check three things: a streamed carrier is not treated as complete, each attempt's outcome is recorded, and a range that is already finished reports None.